A background read on its own connection, such as counting group members off the GUI thread, cannot be stopped quickly while it waits for a lock another connection holds. Cancelling it should end that wait at once, yet a read should still wait a while for a lock that is held only briefly.

Today this file offers interrupt(), which calls sqlite3_interrupt on a handle. As the header notes, that does not reach a statement that is waiting for a lock. With a plain busy timeout of the kind QSQLITE_BUSY_TIMEOUT gives, a read that finds data.mdb locked can sit inside sqlite3 for the whole timeout. A side connection's stop() or a newer start() would then hang for that long. So I install my own busy handler through sqlite3_busy_handler. It sleeps a short pause of 10 ms per try and gives up (returns 0) once the elapsed tries times the pause reach timeoutMs, or as soon as the current QThread has isInterruptionRequested set. The timeout travels in the void* argument, clamped at zero, so no allocation is needed.

A null handle is ignored. The check runs on the thread doing the read, so the owner must call requestInterruption on that thread as well as calling interrupt. The side connection code probably calls this after opening, with ten seconds. Tests should pin down two things: a held write lock yields a busy failure after about the timeout, and requestInterruption ends the wait within one pause.